Print buttons open the system print dialog directly in each window. Widget tests therefore cannot run them without a real dialog blocking. The windows also set the dialog up in different ways. Printing should go through the same test-aware dialog wrapper as message boxes and file dialogs. In tests it should be recorded and cancelled.

Today three places build a QPrintDialog themselves: Tfrmtotalfilt::btnprintClick, Tfrmjuzheng::btnprintClick and PrintReport. They run it with exec() and go on only if it is accepted. The shell dialogs wrapper already routes message boxes through record(), which in test mode logs the call and skips the real dialog. Printing never goes through it, so a test that presses a print button hangs on a modal dialog. The windows also differ: one sets a title, page range and print-to-file, while the others use a bare dialog. I'll add a wrapper function next to question() that takes the parent, the caller's QPrinter, a title and an optional pageRange flag. It calls record with the kind "print" and returns false when record says to intercept. Otherwise it builds the dialog with the title, the page-range option and print-to-file enabled.

The printer stays owned by the caller, so callers still set resolution and document name first. Each call site then drops its QPrintDialog include. The juzheng window also probably moves to the shared line printer instead of QTextDocument. A test should press a print button in test mode and check that a "print" entry with the given title is recorded. It should also check that nothing is printed, since the wrapper returns false.